The thumbtack's flights and the "show where a piece goes" animation run without showing each frame on screen at once. While they run, the player's clicks, keys and commands can reach the table and start a second drag or end the game underneath the animation. Animations should show smoothly, and input should wait until they end, except that a click may still cut the show short.

Today each caller of tack.Fly in DropTack, PinWithFlight and UnpinWithFlight passes its own lambda that only calls RepaintTack. Nothing marks an animation as running, and nothing pushes a frame to the screen. The header is where WSPuz's animation hooks live, beside AnimationSurface, so I am adding virtual BeginAnimation and EndAnimation there, with defaults that count up and down play_.animating. I am also adding ShowFrame(bool input), which defaults to Update(). The table subclass can override all three to hold back events and let messages through.

I am adding one private helper, FlyTack, so the four flight sites share the begin, paint, show, end sequence instead of repeating it. Because the hooks keep a counter, nested animations still balance. Tests should check that the counter returns to zero after each flight, and that ShowFrame is called once per frame.